The air-conditioner decoder does not recognise Mitsubishi Electric or Mitsubishi Heavy Industries remotes. Captures from these units are left unnamed, and their settings cannot be read. Support for them is wanted, and the corpus identification test should confirm that Mitsubishi frames are named and pass their checks.

The corpus test in AirConditionerFramesPassTheirChecks walks a list of brand labels, such as "Daikin64 Daikin". For each label it expects at least one captured frame to be identified under that protocol with its checks passing. Mitsubishi is being given rows of its own: MitsubishiAC, with a trailing sum byte, and Mitsubishi136, whose bytes 11-16 are bytes 5-10 inverted. The two Mitsubishi Heavy layouts use inverted byte pairs. The inverted copies need two new checksum kinds, InvertedPairs and InvertedHalves.

I am adding "MitsubishiAC Mitsubishi", "MitsubishiHeavy88 Mitsubishi" and "MitsubishiHeavy152 Mitsubishi" to the list. That way, real recordings prove that each new signature and checksum but Mitsubishi136's is accepted, not just hand-written frames. I am leaving Mitsubishi136 out of this list, probably because the corpus has no capture of it. Its behaviour is pinned by the state and checksum tests instead. The 112-bit Mitsubishi frames still go through the TCL112 row. If any of these brand labels is missing from the corpus, this test fails and shows the gap.